In the Standalone app the patch never runs: LFOs, envelopes and the scope stay frozen. The app has no transport that anyone can start, so the plug-in should run free in every build (instrument, effect, MIDI effect), just as it does with no play head.

Right now processBlock always hands getPlayHead() to hostTransport.Read. In the Standalone app, JUCE's AudioProcessorPlayer lends a play head for each callback. That play head reports only the samples since the sound card started. It gives no tempo and no position, and it never says that anything plays. So the transport we read probably reports not playing, and the patch sits still. There is no transport to start, so this can't be fixed from the app side.

My fix is to skip the play head when wrapperType is wrapperType_Standalone and pass nullptr instead. That way Read falls back to the same free-running path it already takes when there is no play head. I prefer checking the wrapper type over trying to detect a "useless" play head from its fields. A real host could also leave the tempo out, and in that case we should keep following it. The test should drive all three builds through a real AudioProcessorPlayer with a fake output-only card, run 100 blocks of 256 samples at 48 kHz, and check two things. The scope should advance one point every 201 samples, and the bpm should fall back to 120.